When a trend is loaded in the data view, the browse graph is painted before its control is set up. The bold font and the cursor (shown only when the "Cursor" box is ticked) take effect after the paint, so an extra repaint at the end is needed. Set the control up first, so the graph is drawn once, already in its final look. Also, the two trend loaders (interval and alarm) each repeat the same table/graph choice, both using the five-sample limit. Make them share that choice so the rule and its limit cannot drift apart.

DataView::DrawBrowseGraph calls mt52::DrawBrowseGraph first. Per its header comment, that function clears, fills and repaints the graph. Only afterwards does the view apply what the returned BrowseGraphBoxes carries: cursorVisible, which is just a copy of inputs.cursorTicked, and boldFont, which is always true. The method then ends with graph.Refresh() to repaint with those settings. So the first paint uses stale font and cursor state, and a second paint fixes it. Neither field is a real result of drawing. One echoes an input and the other is a constant.

My fix is to set the control before drawing. CursorVisible(inputs.cursorTicked) and a bold font go first, then mt52::DrawBrowseGraph, whose own repaint now shows the final look. The trailing Refresh becomes redundant and I drop it. I could keep the fields in BrowseGraphBoxes and just move the call, but the fields carry no information the caller lacks. Keeping them would suggest the drawing code decides these things. So I remove cursorVisible and boldFont from the struct. I also stop mt52::DrawBrowseGraph from setting cursorVisible, and I note in its header comment that the caller sets up the font and cursor beforehand. The remaining boxes still come back from the call: series boxes, the event/cursor-box flag and zoom items. Those are still applied after it, as before, and cmbBrowse_Click still runs at the end. Whether that handler repaints on its own is worth a look, but it does not depend on the dropped Refresh.

Separately, LoadAndFill has two trend cases with the same branch. With enough samples it enables optBrowse[1], shows the table and draws the graph. Otherwise it selects option 0, disables optBrowse[1] and shows only the table. The interval path counts with CountValidSamples(record), because an interval trend may have invalid samples. The alarm path uses record.DataCount(). Both compare with a literal 5. I will move the branch into one private FillTrendViews(bool graphable), declared in the header with a short comment. Each caller keeps its own count and passes the comparison against a named MinimumGraphSamples of 5. The threshold stays at "at least five", and which count each path uses stays the same.

Edge cases. A trend with exactly five samples (valid ones for the interval path) must still get the graph, and four must not. When the graph is skipped, DrawBrowseGraph is not called at all, so the cursor and font setup does not happen there either. That matches today, since the old code also set them only inside DrawBrowseGraph. The incomplete-load notices after each branch are unaffected.

Tests should pin down three things. With the "Cursor" box ticked and unticked, the graph's cursor visibility matches after a load. The graph font is bold. The four/five sample boundary enables or disables optBrowse[1] and forces option 0, checked for both interval and alarm trends. For the interval path, the test should include invalid samples, so that only the valid ones count toward the limit.